When a pond dries up during a day, the rest of its evaporation is drawn from the water table with no limit. A shallow impermeable layer can then let the water table fall far below that layer. Evaporation should be capped by the drainable water the soil above the layer actually holds.

Today PondUpdate handles a drying pond by taking the shortfall, day.Ep minus the pond depth p minus inflow, as day.F. It trims day.Ep by that amount and sets wbWaterTableDepth to zero. Nothing checks whether the soil can supply day.F. Over a layer at 1 m, with saturation only a thousandth above field capacity, the drainable store is about 1 mm. Taking a larger amount from it pulls the water table metres below the layer.

I want to cap day.F at the drainable water. That is DepthToImpermeable times (Saturation − FieldCapacity) times 1000 in mm, less the day's capillary rise day.Cap, and floored at zero so a large Cap cannot make F negative. Whatever cannot be given simply does not evaporate, so wbActualET has to drop by the trimmed amount and stay consistent with the daily water check. day.Ep keeps the pond part only.

I am capping here and not clamping the water table afterwards, because a later clamp would break the water balance. A test should run rice on a soil with field capacity 0.449 and drains at 0.5, with the layer at 1 m and 5 mm ponded. It should check that the run stays clean and that the first day ends with a water table at or below the surface.